The start-frequency base of 86000 (860.00 MHz, in 10 kHz steps) is written as a bare number in several places. These are the byte encoder, the byte decoder, the parameter table's lower bound and the frequency page. The copies can drift apart. The value should be stated once, and every place that converts or checks the start frequency should rely on that one definition.

The reader stores the start frequency as a two-byte offset, high byte first, above 860.00 MHz in units of 10 kHz. In this file, numberBytes subtracts a literal 86000 before splitting the value into bytes. valueFromBytes adds 86000 back when it rebuilds the value. The parameter table uses 86000 as the minimum for start_frequency. The frequency page keeps its own constant for the same number. Nothing ties these copies together, so a change to one would silently break the round trip.

I am putting a single constexpr, startFrequencyBase, next to the ValueKind enum and having the encoder, the decoder and the table's minimum all refer to it. The page's private constant goes away; its remaining uses probably need switching to the shared name, and I still need to check those. Behaviour should not change. A test should pin round trips at the bounds: 86000 encodes to 0x00 0x00, and 92000 encodes to offset 6000 and decodes back to 92000.